Clip art in WMF files often has a transparent background stored as a pair of bitmap blits: a mask ANDed onto the page (black where the picture is, white elsewhere), then the picture ORed over it (black around the subject). Today the renderer paints both bitmaps as plain opaque images, so the subject ends up sitting in a black or white rectangle instead of on whatever is behind it. Such pairs should render as the picture alone, with its surroundings left see-through, so clip art composes cleanly over other content.

Right now each of the StretchDib, DibStretchBlt and DibBitBlt cases checks the raster operation at p.u32(0) only to skip DestinationOnly, then calls drawDib, which draws the source rectangle of the decoded image straight into the target with m_painter.drawImage. Every other raster operation is treated as a plain copy. For a mask-then-picture pair that means the white mask goes down first and the picture's black surroundings are painted opaquely on top, which is exactly the box around the subject.

I could try to map the operations onto QPainter's raster-op composition modes, but the result depends on what is already on the canvas. If the canvas starts transparent, which the new test expects to see under the subject's surroundings, it would probably still leave something opaque there. What the pair means in practice is "the picture where the mask is black, nothing elsewhere", so I implement that directly. I move the raster-op check into drawDib so all three record kinds share it, and give it the two codes SourceAnd (0x008800C6) and SourcePaint (0x00EE0086). A SourceAnd blit copies out its source part and is held as a pending mask together with its target rather than drawn. When a SourcePaint blit arrives with the same target, a masked helper turns the picture to ARGB32, scales the mask to the picture's size, and makes pixels transparent where the mask is light. Any blit that is neither SourceAnd nor DestinationOnly clears the pending mask, and drawing now uses the cropped part instead of the whole image plus a source rect. This needs a std::optional member, so I include optional.

Edge cases: a mask whose picture never comes, or comes with a different target, is never drawn, and that picture is drawn plain. A mask of a different pixel size from its picture is scaled with fast transformation so light and dark stay crisp. Mirrored source rectangles are already adjusted before the crop, so the crop must happen after that adjustment.

For the test, building a 40-byte BITMAPINFOHEADER by hand in every case is noisy, so I pull it into a dib24 helper and reuse it in the existing mirroring test. The new test uses a 100 by 50 window with a two-pixel mask (white, black) and picture (black, red) drawn with the AND and paint operations. It must pin down that the left half has alpha 0 and the right half is near red.